A request that passes every check in searchrun currently ends with exit status 0 and an empty page, and the end-to-end tests treat that emptiness as success. Searchrun should now run the search and hand the user the renderer's answer. The tests must follow: a request that passes the checks must yield a full HTML result page rather than silence or a message page. Otherwise the suite either fails once searching is wired in, or keeps accepting a blank reply as correct.

Three tests in SearchRunTest assert that a request which clears every check exits 0 with empty output. These are the logged query in RequestThatPassesEveryCheckLogsItsQuery, twelve indexes under a MAX_SEARCH_INDEX_COUNT of 250 (which counts as 100) in IndexLimit, and search_no=2 over two indexes in SearchNumberBeyondTheIndexes. Those assertions pin the old behaviour, where nothing was searched or rendered. Once searchrun renders a result, an empty-output check is simply wrong.

I want a single helper, expectResultPage, that sits beside expectErrorPage. It checks exit status 0, that the output contains an opening html tag, and that it does not contain the "class=\"box error\"" marker. That marker is probably how a message page is told apart from a result page. I am not matching exact hits. The indexes in these tests are mostly just id files written into system/ref, with no real index data behind them, so the result contents say little. Precise hits, ordering and rendering belong in the new request test, which builds real indexes with index_builder. Here, the narrow question is whether the request reached the renderer instead of a refusal. I print the output on failure so a surprise error page is easy to read.

The remaining expectations stay as they are. The QUERY_STRING line must still appear in logs/searchrun_time.log. search_no=3 over two indexes still gives error 1060. A query with no index selected still gives 1003, because the search number goes unchecked there. Two of the success paths use the helper directly on the trusted(...) result, so the temporary RunResult variable in IndexLimit goes away.